The OpenGL table's camera ignores the window's shape. Its perspective assumes a square picture, so in a wide or tall window the table comes out stretched, and parts of it (slate corners, side hands, bubbles) can fall outside the view. The whole table (cloth, slate, every hand and the bubbles) should always fit inside the viewport, at any window size, down to tiny ones. A square on the table should look square. The table should sit in the part of the layer above the band kept for the widgets, centred across, with the bottom player's own cards still visible. The deal's zoom-in and the pointer pan should still move the picture from that framing.

Today the projection is a perspective with a fixed aspect of 1.0, then a lookAt from an eye built from the view parameters, then a scale. The view parameters drive all of it, and the viewport's size plays no part. So the square picture is stretched to fit whatever rectangle the widget has. How much of the table shows depends on the window, and the existing slate test relies on the slate landing in a fixed top-left corner of the image, a quarter of its width and a third of its height. To fix this, the engine has to know the viewport. I will keep the last viewport in device pixels, expose it as tailleViewport, and rebuild the projection in a private construitProjection_ whenever either the viewport or the view parameters change.

The framing first uses the viewport's real aspect in the perspective. It then applies a flat zoom and shift in normalised device coordinates, fitted from where the table's extent lands. I could instead move the eye back or widen the field of view until everything fits, but that would change the perspective look with the window's shape. A 2D fit after projection is exact and leaves the camera alone. The fit is measured at a fixed eye height (HAUTEUR_OEIL_CADRAGE, before the view parameters apply) and without the pan. That way the deal's higher eye and the pan still move the picture relative to a stable frame, instead of being cancelled by the fit.

The extent comes from pointsDuCadrage: corners of the cloth, the slate, the hands of every seat except the bottom one, and the bubbles. The bottom hand sits in the widget band, so fitting all of it would shrink the table too much. pointsMainDuBas gives only its outer cards' middles, which must stay in view. MARGE_CADRAGE leaves a small margin on each side. The scene-side placement code probably needs to be shared so these points follow the same geometry the drawing uses. A versEcran helper maps a table point to device coordinates, which lets the tests locate things.

Edge cases are very small viewports such as 40×30, tall windows, and the time before any viewport is set, when the size is probably empty and the fit must not divide by zero. Tests should check these things across several sizes. Every framing point should land within x in [-1, 1] and y between the widget band's top and 1, and the cloth should be centred across. The stored viewport should equal the widget size times the device pixel ratio. A table square should keep its shape in wide and tall viewports, and the pan should still change the projection. The slate test should look around the slate's projected middle.